The hotkey code and its tests do not match the project's code formatting. Running the formatter over the hotkey test file, the key-name table source, the command registry and the hotkeys window test produces changes. Long initializer lists, call arguments and lambdas are wrapped by hand, some past the column limit and some well short of it, and aligned tables are padded unevenly. I want these files to come out of the formatter unchanged, so that later edits show only real changes and a format check would pass. No behaviour or test expectation should change.

The hotkey tests were written with hand-made line breaks. In the `Menu` fixture, the range-for over the six action names breaks inside the braced list. The returned `MenuTree` puts the File group's three nodes on two lines and packs `QStringLiteral("MenuGroupTools"), nullptr, false,` onto one line, while the File group above it puts each field on its own line. The key-name test pads the first column of its `{code, name}` pairs one space wider than the formatter wants. Several `EXPECT_EQ`, `ASSERT_TRUE` and `setValue` calls run past the column limit. The formatter, probably driven by the project's own settings, wraps all of this differently, so every run rewrites the file. That noise is the only problem. Nothing about hotkey behaviour is wrong.

The fix is to run the formatter and take what it produces, not to pick a hand layout. Rewrapping by hand would only create another layout that the next formatter run undoes. Where the formatter breaks after an opening parenthesis, as in `EXPECT_FALSE(` before `config.Assign(...)`, or after `EXPECT_EQ(captions,`, I accept that even where a manual break looks nicer. Where it fills a line up to the limit, as with the "unknown sections and names are ignored" row, which now carries `"Ctrl+O"` at the end of the ini string's line, I accept that as well. The `refused[]` initializer moves its first element onto a new line after `= {`. That is also the formatter's choice.

The same pass touches other files besides these tests. In the key-name table source, the `set` lambda becomes a multi-line body. The large `named` table is re-laid in four aligned columns, and the `VirtualKeyOf` hash is re-laid too. In the command registry, the `m_parents.append` call and the size caption break differently. The recursive `children` lambda in `Tree()` moves up onto the declaration line and loses one indent level. In the hotkeys window test, the `ModalAnswers first(...)` lambda is re-indented. I should run the formatter over the whole hotkeys area at once rather than over one file, so that no file is left out of step.

The edge case is that a reflow must not change any value. I need to check that no string literal is split or joined in a way that changes it. Adjacent literals such as the two halves of the `HotkeyFile::parse` input stay separate pieces, and their concatenation is the same. I also need to check that every table keeps the same entries in the same order: `names` still runs from `{0, "UNKNOWN"}` to `{166, "UNKNOWN"}`, and `named` still runs from `{1, "LBUTTON"}` to `{165, "RMENU"}`. No comma or brace can move between elements. The trailing comments, such as `// written, applied by Apply` and `// at once`, must stay attached to their statements.

There is nothing new to test, because behaviour does not change. The proof is that the existing suites still pass with identical expectations: `ReadIniFileRules`, `KeyNameTableAndCapturedCodes`, `HotkeyFileKeepsOrderAndReplacesAValueInPlace`, `GroupsItemsAssignAndDelete` and the window dialog test. A second check is that running the formatter again over these files changes nothing.

It would be worth adding a format check to the build or CI so that this drift does not come back. That is a separate decision, though, and it still needs a look at how the project runs its checks. For now I limit the work to reformatting and a clean build and test run.